The emulator's Bus exposes its frame flag, audio output buffers, capture switch and key input as raw public fields. Tests and tools poke and clear them directly, so any caller can leave the bus inconsistent. The bus should own this state behind a small, read-mostly interface. The existing tests, including the run-versus-step equivalence test, should keep checking the same behaviour through it.

Right now the run-versus-single-step test reads `bus.frame_ready` and `bus.mix_out` as plain members. It uses `frame_ready` both as the loop's stopping condition and in the final comparison. Elsewhere, code writes `frame_ready = false`, assigns `keyinput` and `audio_capture`, and clears `mix_out` directly. I am moving these behind the Bus. `frame_ready()` becomes a query, and resetting it goes through `begin_frame()`. The mix, psg, fifo and hle buffers are grouped into one structure read via `audio_out()` and emptied via `clear_audio_out()`. Keys and capture get setters. Where a test really needs to seed the buffers, as the dump test does, it goes through a test-only accessor rather than reopening the fields.

In this file the change is mechanical. The loop condition and the equality check call `frame_ready()`, and the audio comparison uses `audio_out().mix`. The test still has to pin down the same things: the step count matches `run`'s return value, and cycles, halt state, frame flag, IRQ flags, line, CPSR, all sixteen registers and the mixed samples agree between the two paths. Other fields such as `cycles` and `irq_flags` stay directly accessed here.